The desktop program's SOAP toolkit does not always send call parameters as plain text in the operation element. Sometimes a parameter is an empty element with an href pointing to a multiRef element after the operation, and values often carry an xsi:type. The service reads only the operation's own elements as raw text. A referenced parameter arrives empty, and a typed value is never checked against its type. Parameters should be read exactly as the program reads answers. A value that contradicts its declared type should get a client fault that says the request cannot be read.

Today readSoapCall walks the body with its own QXmlStreamReader. It refuses a document type declaration or entity references, checks for a SOAP 1.1 Envelope, skips a Header, and reads each child of the operation through readValue. That function gathers character data, treats xsi:nil as null, turns nested elements into a list, and stops past kMaxDepth. It never looks at href or xsi:type. An element like PoolAdmin_ID with href="#id1" is read as empty text, and the multiRef element holding "pooladmin" is never joined to it. A week sent as xsd:int "two" passes through as the text "two", so it depends on each operation to notice.

The cause is that the service has a second decoder that knows less than the one the client side already uses for answers. That decoder resolves references and honours xsd types. I could teach readValue about multiRef ids and a few xsd types, but then two readers would drift apart. I would rather have readSoapCall hand the values to the shared soap_stream reader, so the service reads requests the same way the program reads answers. The operations expect texts, so after decoding I convert back. A Bool becomes "true" or "false", and a QDateTime becomes its yyyy-MM-dd'T'HH:mm:ss form. Null stays null, records stay records, and anything else passes through unchanged. That is why an xsd:int 2 and a plain 2 should behave alike for GetScores. An xsd:boolean week reaches the operation as "true" and earns its usual "GetScores needs a week number." fault.

Errors need care. A decoding failure, such as xsd:int "two", should become a SOAP fault whose string starts with "The request cannot be read: ", followed by the reader's own message. This probably means catching the stream reader's error type and mapping it through service_error. I still need to check that the refusal of DTDs and entity references, the envelope check and a limit on nesting survive the move. I also need to check what happens when an href names an id that no multiRef carries. The old record handling in beanFromChildren goes away, so the shared reader's records must give the operations the same columnList and data shape.

The first tests to write cover the shapes I expect the program to send. One is GetPoolAdmin with PoolAdmin_ID by reference and Password typed as xsd:string. It must answer 200, and its QueryBean answer, parsed with SoapStreamReader expecting a QueryBean, should hold one row with "pooladmin" and "pat@example.com". Then GetScores gets week as xsd:int 2 and as untyped 2, both 200. As xsd:boolean "true" it gets the week-number fault, and as xsd:int "two" it gets the "cannot be read" fault. The test file needs the soap_stream include for the answer parsing.

While in that file I also want to pin down a password rule that the current test leaves loose. After the administrator's reset and the program resending "reset", the program may send an earlier value, "zz". That counts as a change and must take effect, so "zz" matches. A following "reset" must again replace it, so "reset" matches and "zz" no longer does. Whether the store already behaves so needs a look. The test makes the expectation explicit.

The existing fault tests for requests that are not our calls should keep passing unchanged, including "GetPlayers needs the parameter PoolAdmin_ID.". That shows missing parameters are still reported by name after the switch.